The result box and the result label shrink their font to fit a long result, but they do not reliably remember the font they were meant to have. The design font is taken when the widget is built, before it may have its real font, and a later font change that merely carries the shrunk font can be taken as the new design font. The text then stays small, or shrinks further, after the widget grows again. Both widgets should always fit from the font they were actually given, and should give back the full size when there is room.

Today ResultBox and ResultLabel each keep their own copy of the fitting state: a design font, a FittedResult and an m_fitting flag. Each constructor fills the design font from font() at once. Each fit() computes the room, calls fitResult with the design font, sets the fitted font with m_fitting raised so that changeEvent ignores that change, then calls describeCutText and update(). changeEvent treats any FontChange that arrives while m_fitting is false as a new design font and fits again. The two copies are almost line for line the same, apart from the label's alignment handling and the box's setCursorPosition(0).

I see two weak points. First, font() in the constructor is probably not yet the font the widget will end up with: a font given by a parent, a style or setup code after construction arrives later, and the constructor's snapshot is stale until a FontChange corrects it. Second, the only guard is the m_fitting flag, which covers the synchronous change from our own setFont call. Any FontChange that reaches the widget outside that window while its font is still the fitted one, for example one that probably comes from propagation or polishing, overwrites the design font with the shrunk font. From then on fitting starts from the small font, so widening the widget cannot bring the size back, and each such event can shrink it further.

I want the rule stated once: a font counts as a new design font only when it is not one we set ourselves. Our own setFont is one case, and a widget font equal to the last fitted font is the other. I move the state into a small helper held by both widgets, with an apply() that fits, sets the font under its own flag, writes the tooltip and description and calls update, and a takeFont() that applies the rule and says whether it took the font. The design font is no longer read in the constructor. A flag records whether it has ever been taken, and apply() calls takeFont() first, so the first fit picks up whatever font the widget has by then. The same call also catches a font that was changed without a FontChange reaching us. I keep the widget-specific parts in the widgets: the box still resets the cursor, and the label still chooses its alignment from the fitted result. I do not simply add more guard flags in each class, because that would double the duplication and still miss the equal-font case.

As for edge cases, before the first fit the design font is unknown, so any FontChange is taken. After a fit, a font set from outside that happens to equal the fitted font is ignored. That seems right, because fitting from it would give the same result until the text or the width changes. A whole fit sets the design font back, so the equal-font test then compares against the design font itself, which is harmless.

Other changes follow. The header loses the per-class fields and gains the helper. textCut() and shownText() read through fitted(), and both paintEvents read the shown text from it. The label's m_cutShown check also reads from fitted(). Any other users of these fields elsewhere still need a look.

A test should give a long result to a narrow widget, then widen it and expect the design font back. It should set a new font from outside after a fit and expect fitting to use it. It should change a parent's font after fitting and check that the shrunk font is not kept as the design font. It should also check that the tooltip and accessible description still carry the whole text when it is cut, for both widgets.